The SEPA transfer page has long field captions that wrap onto two or three lines, such as the recipient name with its length limits, the purpose text with its limits, the execution date with its format, and the BIC note. Rows end up uneven and the form looks cramped. When the window is taller than needed, the wrapped labels also take up spare height and push the form apart. I want short, one-line captions. The hints about limits, formats and examples should stay visible when a field is empty. Extra vertical space should collect above the button row, not inside the form.

Today each row of the SEPA transfer form gets a QLabel, and most captions hold both the field's name and its usage notes. Examples are "Empfänger: Name, Vorname / Firma (höchstens 70 Zeichen, auf dem Vordruck 27)" and "Verwendungszweck (höchstens 140 Zeichen, auf dem Vordruck 2 × 27)". Every label has setWordWrap(true), so these long captions break across lines in the QFormLayout. The result is rows of differing heights and a label column that squeezes the edits. The explanatory label m_ibanCheck and collectedLabel also wrap. A word-wrapped QLabel has a height-for-width size hint and a Preferred vertical policy, so when the panel is taller than its content, the QVBoxLayout hands part of the spare height to those labels. That opens gaps in the page.

My plan is to split each caption in two. The name goes in the label and the notes go in the field's placeholder text. A placeholder shows only while the field is empty, and that is exactly when the hint is useful. The notes fit there comfortably: the 70/27 limit for the name, the IBAN entry "mit oder ohne Leerzeichen" plus a sample IBAN, "innerhalb Deutschlands nicht nötig" for the BIC, "TT.MM.JJJJ, leer: sofort" for the date, and a sample amount "z. B. 1.234,56". The `field` lambda takes an extra hint argument and sets it on the edit. The name combo gets its hint through m_name->lineEdit(). Because every label is now short, I drop setWordWrap on the row labels so each row stays one line high.

I also considered keeping the long texts and setting tooltips instead. That hides the limits behind hovering, which is worse for the older users of a form that still references Vordruck widths. Another option is to shorten the captions and drop the notes entirely, but that loses information people need.

m_ibanCheck and collectedLabel still need word wrap, because their text is dynamic or long. For those two I set a vertical size policy of QSizePolicy::Maximum so they never grow beyond their hint. I then add a stretch to the vertical layout just before the button row, so any leftover height lands there. m_collectedList sits above the stretch. It is probably still expanding, since list views default to Expanding, so it may still take space. That is acceptable, because that space holds actual content.

There are a few edge cases. Once the user types, the placeholder disappears, so the limits are no longer shown. The maxLength values are unchanged, though (42, 14, 20, 10, and the core constants), so input is still capped. The placeholder for the IBAN is long and may be cut off in a narrow edit. That is cosmetic. Object names such as LSepaEmpfaenger, LIBANPruefung and the derived "L…" names stay the same. Buddies stay set too, so mnemonics and accessibility lookups keep working. Any other code or test that reads the old label texts needs a look, since the captions change.

A test should check a few things. Each label keeps its object name and its buddy. Each edit carries the expected placeholder text and maxLength. The row labels no longer word-wrap. With the panel resized taller than its size hint, m_ibanCheck and collectedLabel should not exceed their size hints, and the button row should stay at the bottom.